Exporting the price list and importing that same file straight back should report every row unchanged and nothing to apply. Today this is only checked against the small standard test list, so rows the editor happily stores can still come back as changes or problems. These include negative prices for trade-ins and discounts, a missing description versus an empty one, ids or descriptions with leading or trailing blanks, and text containing quotes, delimiters or line breaks. A supplier-style round trip of our own data must be lossless, or users will be offered changes that were never made.

The round-trip test today builds a database from the shared `List` and exports it. It reads the file back through `readBytes` and asserts zero problems, exactly 7 items and 7 unchanged rows in the preview. That only covers well-behaved data. The editor also allows negative prices, NULL descriptions, padded ids and free text with quotes, commas, semicolons and CR/LF. Until recently the import trimmed every field and refused negative prices, so such rows could not have survived the trip. The round-trip test is where I want that guarantee written down.

I'm turning the test into a data-driven one. Each row is a "category|id|description|price" string, with `<null>` marking a missing description. The first case is the shared list itself, minus its category "90" rows. Every database gets exactly one such row ("dt" with a date, price "0.00"), so I add it back myself rather than let a case carry it. It looks like a bookkeeping entry rather than a priced item. Further cases cover a NULL description beside an empty one, and blanks around ids and descriptions, including an id that is only blanks. They also cover negative prices, one with a decimal part, and a screen name with embedded quotes, a description with commas and quotes, an id containing ';', and a description spanning "\r\n". A separate case per concern tells me at a glance which kind of data broke. One long list would not.

A NULL case is worthless if the test database quietly stores an empty string instead. So before exporting I count `description is null` in `adt` and compare it with the number of `<null>` rows. That keeps the case honest about what it exercises.

`readBytes` needs adjusting for two interface changes. `guessDecimal` now yields an optional sign instead of always answering. Every file here writes decimals plainly, so an unguessable set of prices means the fixture itself is wrong. I stop with `qFatal` and print the prices rather than silently fall back to a point. `readItems` takes one more argument, which I pass empty. The item count becomes `rows.size()` instead of 7, and so does the unchanged count.

For failures I want to see why, not just that something failed. I collect the problems as "line: reason" strings and compare the list with an empty one, so QCOMPARE prints the offending reasons. Before checking `changesNothing(true)` I also log the ids the preview counts as changed or added. A padded id that lost its blanks would show up as an added id. That points straight at trimming.

The test should pin down several things. The exported file reads back with no problems and exactly as many items as rows. Negative prices pass the same rule the editor uses. Blanks inside quoted fields are kept, so " R5 " matches " R5 ". NULL and empty descriptions both compare as unchanged against what was exported. Embedded quotes, delimiters and line breaks survive quoting. The parsing side is covered in the supplier-import tests. Whether the exporter always quotes padded fields is worth a look if the blanks case fails. This test only asserts the end result.